When a directory sector is filled mostly or entirely by the long-name pieces of one or two files, the sector test rates it as not a directory. This happens because only short entries are counted. Directory recovery then misses real directory sectors that hold long filenames. Sectors whose content is well-formed long-name pieces should be recognised as directory sectors, just as sectors of ordinary entries are.

TestDirectorySector walks the 32-byte records of a sector. Long-name pieces are skipped entirely. Only short entries add to result.entries, and kind 1 requires result.entries >= 2 with nothing broken. A long name can span many records and fill a whole sector, so such a sector ends with zero counted entries and gets kind 0. The "normal end" rule that accepts trailing zero records also depends on result.entries > 0 or on both dot entries being seen. Because of that, a sector that has long-name pieces followed by zeros is marked broken.

I plan to keep a separate local count of pieces rather than increment result.entries. That way the entry count the caller gets stays a count of real entries, and any code that reads result.entries is unaffected, though it may be worth checking what callers do with it. Only pieces for which IsWellFormedLongNamePiece holds add to the count. A piece that merely passes IsPlausibleEntry is not enough, because that would make it too easy for random data to look like a directory. I use entries + pieces in both the normal-end check and the kind-1 threshold. Tests should show that a sector made of well-formed pieces alone gets kind 1, that pieces followed by zeros are not broken, and that pieces which are not well-formed do not reach the threshold.